This file doesn't match the project's clang-format style. The supported-extension table isn't column-aligned, and the detached open-paths lambda is spread over several lines even though it fits on one. Reformat it so a formatter check passes and diffs stay clean, with no behavioural change.

Right now `is_supported_document` lowercases the extension, checks that it is valid UTF-8, and compares it against a seven-entry `kSupported` array. `open_paths_in_thread` hands `open_paths` to `spawn_detached` inside a lambda that captures `app` by reference and moves `paths` in. Both functions work. The trouble is only that their layout is not what the formatter produces. The array initializer needs padding so the second row lines up in columns with the first. The short lambda body should sit on one line after the thread name, because the whole call fits once it wraps after the first argument.

I'm going to apply the formatter's output rather than hand-tune spacing, so later runs stay stable. Nothing semantic changes. The array contents, its size of 7, the lambda captures and the `open_paths(app, paths, std::nullopt, false)` call stay exactly as they are. No test needs to change. The existing behaviour tests for extension matching and path opening should just keep passing. Other files may need the same treatment, but that still needs a look.